Each CLI command that takes a single tracking number (show, delete, and probably more to come) repeats the same steps: open the store, look up the number, and report "No package with tracking number N" if nothing matches. I want that done in one shared place so every such command behaves the same.

Right now both `delete` and `show` call `Cli::openStore`, take the first positional argument, call `Cli::findPackages`, and fail with the same message when the list is empty. `delete` also reads `trackingNumber()` off the first match to echo the stored form. Each new numbered command would copy this block and could drift. I will put a helper in this header, next to `findPackages`. It returns an optional bundle holding the context, the stored tracking number and the non-empty list of matches. On failure it prints the reason and sets an exit code passed by reference. Returning the code beside an optional keeps the callers' `co_return` simple, and it avoids forcing an expected-type or exception style onto these coroutines.

Callers can then drop their direct modelcontext include. The helper must set Failure before it returns early, whether the store fails to open or nothing matches. Tests should check that an unknown number still prints the same message and exits with Failure. They should also check that `delete` reports the stored number rather than the typed one.